When a merge reads a file that is still open for recording, the recording stream is closed so the merge sees every record. A record written afterwards to the same file should go in after the existing ones, not be lost, fail, or overwrite what is there. Both records must read back, and the merge output must stay right.

OMEGAmerge reads the files named in its list file. One of those files can be the one OMEGAwrite is still writing to. For the merge to see complete data, the open stream has to be flushed and closed first, which leaves TWomega.OMEGAwrite_out at nullptr. The trouble is what happens next. The record writer probably assumes the stream is still open, so the next OMEGAwrite_mock either does nothing with a null stream or starts the file over. I want the writer to notice the closed stream and reopen the same file in append mode. It must keep the format and parameter count set by the original OMEGAwrite command, so the file stays one valid record file. Reopening for writing from scratch is the obvious shortcut, but it would wipe the records the merge just read.

The test writes one text record with two parameters. It then merges into a binary file and checks that the stream pointer is null. It writes a second record, closes the stream, and reads the file back with OMEGAmerge_read. It should find two records, with the second one holding 0.3. It also checks the size of the binary merge output: the two parameter values, three more values and four image values as doubles, plus H as an int. That confirms the merge captured exactly the first record.